When someone restarts the module or makes it transmit from the device status dialog, the journal keeps no record of that command. The only trace is the status view's own record, and that is written only when the view ends, so a program that is killed mid-session leaves no sign that the module's behaviour was changed. Each restart or transmission the module actually accepts should get its own journal record, written when the module takes it and named after the command. A command the module did not take, such as one whose password prompt was cancelled, should leave no record.

The status dialog's commands go through SendStatusCommand. It logs in, issues WriteF16(link, 69, command) with no data, bumps the taken counter and logs out. Nothing reaches the journal at that point. The only record comes from the status operation when it finishes, so the journal never shows which commands were sent or when. If the program dies before the view closes, the commands leave no trace at all.

I want a record at the moment the module accepts the write, that is, right after the taken counter goes up. The session code has no direct path to the journal. The run does, through Submit, so the natural route is the existing request channel. SendStatusCommand raises a new UiStatusCommandTaken request carrying the command byte. TOperationRun::Show intercepts that code, builds a record through OperationRecord for OpStatus and returns, without passing it to the host. I could have counted commands and written them all in the view's closing record, but that brings back the problem of a killed program. Having the dialog talk to the journal itself would skip the run, which already owns origin, port and result texts. The new record takes its start and end from the current time. Its result code is 0, its result text is built the same way as other status results, and its operation name comes from OperationNameCode(OpStatus, command).

For the caption to name the command, OperationCaption needs to map OpStatus plus the restart byte and the transmit byte to the existing button captions. That means the constants 240 and 255 move out of the session file's anonymous namespace into the StatusOperation header, so the captions code can share them. Because the request fires only after a successful write, a failed login or a cancelled password prompt returns early and records nothing.

The test sets a journal path and a main password, then clicks Send on turn 1; the default alternative password is taken. It clicks Restart on turn 2 and cancels the prompt. After the form is torn down so the writer finishes, it reads the journal back. It should find exactly two records: "Transmit" first, with result 0 and the module's serial, then "Device status". The transmit's timestamps must fall inside the view's.